The argument-binding header does not follow the formatting the rest of the C++ sources are moving to. Several lines run past 80 columns, mostly long `PyErr_Format` calls, the `bind_positional_only` signature and the nested ternary that builds the "missing arguments" list. Trailing comments use two or more spaces before `//` instead of one. Mixed styles make diffs noisy and a formatter check fail. The file should match the shared style, with a one-space gap before trailing comments and lines wrapped at 80 columns, and its behaviour and error text must stay exactly as they are.

The header defines `Signature`, a helper `detail::find_param`, `bind_args` and `bind_positional_only`. Together they bind vectorcall arguments and raise TypeErrors that copy the interpreter's wording. The logic is fine. What is off is layout. The trailing comments on the `Signature` fields, in `find_param` and on the closing namespace braces are padded with extra spaces before `//`. A few statements are wider than 80 columns: the "takes %zd positional argument%s" call, the separator ternary in the missing-argument loop, the `bind_positional_only` parameter list, and its two `PyErr_Format` calls.

The cause is simply that the file does not yet follow the one formatter configuration the project settled on: one space before trailing comments and an 80-column limit. Other sources are being brought in line at the same time, so this file should be formatted by the same tool with the same settings, not fixed by hand. Hand edits would drift from what the formatter produces and the next run would churn the file again.

I want the formatter's own output here. That means letting it choose where to break, for example putting `PyExc_TypeError` on its own line after `PyErr_Format(` when the format string would not fit otherwise. It also means re-indenting the nested conditional for `sep` so the `missing > 2` branch is on its own line. The aligned trailing comments on the `Signature` members end up in two groups rather than one column. That looks a little uneven, but it is what the tool emits, and I would rather accept that than fight it with suppressions.

The edge case that matters is string literals. The formatter does not join or split a literal's content here. The long "takes ... given" message only moves to a new line. The positional-only message was already two adjacent literals and keeps the same concatenated text. So every TypeError message, including the ", and " versus " and " choice for the missing list, stays byte-for-byte the same. The comments in this file are short enough that only their spacing changes, not their words. In other files that hold long Python sketches in comments, the reflow seems to merge separate sketch lines into run-on text. Whether those comments need protecting from reflow still needs a look, but that does not affect this header.

Nothing else in this file depends on the layout. Callers see the same `Signature` fields, the same `bind_args` and `bind_positional_only` signatures and the same return conventions. No header or build change is needed for this file beyond whatever formatter configuration the project adds, and that probably lives outside it.

For verification, the file should build cleanly, and re-running the formatter on it should produce no further changes. Existing tests that compare TypeError text against the interpreter's own messages matter most. They should cover too many positional arguments (with and without defaults), missing required arguments in the one, two and three-or-more cases, an unexpected keyword, and a positional-only argument passed by keyword. They should still pass unchanged, which confirms that the rewrapped calls carry identical format strings and arguments.